On the import review step, each failed row's reason is painted in a row of one fixed height. A reason that needs more room gets its text cut off. That happens with a long column title in the message, a language whose words run longer, or a shop computer whose font has taller lines. The shopkeeper then can't read why a row failed. Every reason, in every language, should show whole on the narrowest window, measured in the program's own font. The test should catch any row that is too short for its text.

The current test, EveryReasonShowsWholeInEveryLanguageAtTheNarrowestWindow, loads the page per language and picks a CSV whose column title is "Selling price " plus 26 W's. It waits a fixed 20 ms and takes the visual rect of row 1. It subtracts 24 and 90 from that rect's width to get a text width. For every key in the list, it measures the quoted title plus the translated reason at kBodyMedium and checks the height against that one row's height. This passes only because every row is kFailureRowHeight tall, so one rect stands in for all. It is also measured in whatever font the test machine happens to have, not the font the program ships.

The cause is FailureDelegate::sizeHint returning a fixed 200 by kFailureRowHeight. That height was picked as "room for three lines", which holds only for the font and translations it was tuned against. Raising the constant would just move the limit. Any fixed number fails once a language runs longer or the font's line height grows. So the delegate should treat 64 as a least height. It should measure the wrapped reason at the width the list gives it, minus the side margins and the "Row N" column, in the same font it paints with. Once rows differ in height, the test can no longer compare against one row. It has to read each row's own visualRect.

So the test changes shape. I keep the check that row 1 of the real page starts with the quoted title, because that confirms the text form I'm about to reproduce. I then put one item per reason key into a QStandardItemModel parented to the list. Each item's display text is the quoted title, a colon, and the translation, with "Row 12345" in Qt::UserRole so the row column is realistic. I set that model on the list, and for every row I compare the word-wrapped bounding height against that row's rect. The failure message should still name the key, which I can look up by row index.

Timing matters more now. The fixed 20 ms wait becomes a qWaitFor until the first row has a nonzero width. The list has to lay out the new model before the rects mean anything, and a fixed sleep is fragile.

The measurement should happen in the program's own fonts, so the test creates a testing_support::ProgramLook for its duration. That makes the check hold for what a shop's computer shows, not the test host's default font. The measuring font stays the list's font at kBodyMedium pixel size, which should match what the delegate paints with.

Elsewhere, the delegate's margins and row column become named constants so the painter and sizeHint agree. The 24 and 90 in the test correspond to two 12-pixel margins and the 90-pixel row column. sizeHint should use the view's viewport width rather than a stale option rect. The list probably also needs to re-ask for row heights when its width changes, since a narrower window wraps into more lines; that resize path still needs a look. kFailureRowsShown and the list's visible height may need checking too, now that rows can be taller than 64.